The glyphset command line mishandles large numbers and has no `--help` or `--version`. A value such as `-e70000` or `-e40000` wraps around to an unrelated page limit, sometimes a negative one. `-c65536` can even become 0. Numbers outside the 16-bit range should instead be held at its nearest end, however many digits or leading zeros they have.

Users also expect `--help` to print the usage text and `--version` to print the version. Both should count only where options are read, and the first one given should win. Other words that begin with `--` stay ignored, like any unknown option.

Today `parse` turns a word list into a `CommandLine` carrying `show_usage` and the options: `format_statements_on`, `page_numbers_on`, `last_page`, a threshold, and the input and output names. The current table pins that `-e70000` yields 4464 and `-e40000` yields -25536. That is plain wrap-around into 16 bits, probably from reading with atoi and narrowing the result. A thirty-digit argument would also overflow before the narrowing, so the fix has to be in the digit reading itself. I will saturate as the digits accumulate, stopping at 32767 or -32768, rather than converting first and clamping afterwards.

I could instead reject out-of-range numbers with an error. But the parser is lenient everywhere else: a number without digits reads as 0, and unknown letters like `-x` or `-E3` are ignored. Saturation keeps that character while giving a sensible result. The cases to pin are these:
- `-e70000` gives 32767 and `-e-99999` gives -32768.
- `-c65536` gives 32767, not 0.
- `-c000000000000002` gives 2, because leading zeros must not count toward any length limit.

For `--help` and `--version`, `CommandLine` gains a `show_version` flag beside `show_usage`. Both words are recognised only at an option position, before the input name. So `gs in --help` keeps `--help` as the output file name, and `gs in --version` sets neither flag. The match has to be exact: `--`, `--helpx`, `--versions` and `--x` all stay ignored unknown options. When both words appear, whichever comes first decides, and the other flag stays false. `--help` after another option, as in `-e5 --help in`, still counts. The sibling option reader in the other program probably needs the same rules so the two tools agree. The driver also has to act on `show_version` by printing the version and exiting cleanly without opening any file; that still needs a look.

In tests, every ordinary row of the existing table should now also assert that `show_version` is false, and an empty command line still sets `show_usage`. A separate table should cover `--help` alone, `--version` alone, `--help` after an option, both orders of the pair, and `--version` after the input name.